The PostgreSQL connection has no way to take server-specific connection options, such as TLS settings, beyond the search_path option built from the schema. Connecting to a server that needs them fails. Configured extra connect options should reach both the written SysConfig.ini and the tests' own connections.

Today WriteSettings writes every PostgresPairs entry and then a ConnectOptions line that holds only options='-csearch_path=…' for PostgresSchema(rows). PostgresConnInfo builds a libpq string from name='value' pairs and, when the schema is not empty, ends it with the same search_path option. Nothing lets a configured server add its own options, so a server that needs TLS parameters cannot be reached. I will read a ConnectOptions setting through PostgresSetting and put it ahead of the search_path options in both places. I keep it in the same ConnectOptions line rather than adding a separate key, because that line is probably the one the application reads last, and another ConnectOptions entry could override it or be ignored.

An empty setting leaves only a harmless extra space before options=. The value is copied in as raw conninfo text, so it has to be valid key=value syntax. A test should check that a configured option shows up both in the written INI and in the conninfo string, and that the search_path part is still present. The server-restart test now uses a generic stop/start command instead of a local folder, so it can probably run against an external server that needs these options.